The machine tool has no way to tell an emulated machine to trust an extra certificate authority. Setups served over HTTPS with a private or test authority fail the secure-channel check, and the host's own store cannot be changed to suit a single machine. What is wanted is a `trust` command that takes a PEM or DER certificate file and adds its authorities to that machine's trusted roots. It should report each authority it accepts. It should fail with a clear message naming the file when the file cannot be read or its contents are refused. The usage text should describe the command.

Today `MachineTool::dispatch` knows commands such as `path`, `run` and `mail-clients`, but none that touches certificates. Meanwhile the HTTP transfer code is gaining a step that reads the machine's trusted roots through `TrustedRoots::pem` and hands them to libcurl beside the host store. So the store needs a way to be filled from the command line, and the tool is the natural place for it. I'll add a `trust` branch that calls `requireArgumentCount(arguments, 1)`, the same as the other single-argument commands, and hands the file to a small helper in the anonymous namespace.

The helper opens the file with QFile. If the open fails, it throws a ToolError of the form "file: errorString", so the user sees which file failed. The parsing and storing belong to `TrustedRoots::add`, and the tool should not look inside certificates itself. That function returns the thumbprints it stored, and I print one line per thumbprint so the user can see what was added. When the content is refused, it throws `TrustedRoots::Refused`. I catch that and rethrow it as a ToolError prefixed with the file name, so a refusal leaves through the tool's single error path. Whether `add` accepts both PEM and DER, and how it treats duplicates, still needs a look in that code. The usage text promises both formats.

The usage block needs a two-line entry that matches the column layout of its neighbours. Tests should pin down a few things:
- a wrong argument count gives the syntax error;
- an unreadable path gives a message that starts with the path;
- a valid CA file prints one "trusts the authority" line per root;
- a refused file surfaces the refusal text with the file prefix and returns no success.